Every block an input pin passes to its handler goes through a small re-entry guard that lives out of line in the pin source file. It runs on the audio thread for every input of every module, and mixers call it once per input per sub-block. The guard should cost no more than the handler call itself, with its cycle-dropping behaviour unchanged.

Today `InputPinM::deliver` and `InputPinS::deliver` are defined in the source file. Each one returns -1 if `handlerRunning` is already set, which is how a wiring cycle gets dropped. Otherwise it sets the flag, calls the handler, clears the flag and returns the handler's result. `receive` goes through it, and so probably do the modules that push blocks straight into inputs. Those calls cross a translation unit, so the compiler cannot fold the flag test and the flag stores into the caller. This is the hot path for the mixer work, where a mixer now holds kept blocks and reads them in place, and the benchmark compares kept against not kept. I move both bodies unchanged into the class definitions in the header. That makes them implicitly inline without relying on link-time optimisation being switched on.

Nothing else has to change, since the signatures stay the same and `receive` still forwards with latency 0 and silent false. A test should confirm that the behaviour is identical. A re-entrant delivery on the same pin returns -1 and never reaches the handler. A normal delivery returns exactly what the handler returns. After the handler returns, the flag is clear again, so the next block is delivered.